The sources around the growth norms (the norm-file reader and LMS lookups, the derived measures, the command-line norms tool and their tests) do not follow one consistent layout. Include order and grouping vary from file to file, single-statement `if`s and loops sometimes wrap and sometimes don't, and tiny functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want these files brought to a single, formatter-enforced style so that later edits only show real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the norm reader file puts its own header first, then the other project headers "norms/Errors.h" and "norms/Stat.h", then Qt, then the standard library, with blank lines between the groups. Almost every guarded statement is wrapped onto a second line without braces. That covers the early returns in `LmsPower`, the `ThrowShort` call in `ReadNormFile`, the `chooseFile` checks in `LoadNorms`, and the scanning loops in `NormParametersAt` and `HeightAge`. One-line helpers such as `ParametersOf` sit on a single line. The test file, the tool and `DerivedMeasures` show the same habits, each with slight differences. None of this is a bug. The problem is that the files were formatted by hand or under differing settings, so any automated formatting pass churns them.

What I want is a layout that a formatter can apply and keep applying. The rules are these. The standard and Qt headers form one block, and project headers sit in a separate block after them. A short unbraced `if` or `for` body fits on the same line when it fits the column limit. A function body always gets its own braces on separate lines. Calls that overflow the width break at the `.arg` chain or after the opening parenthesis. I prefer settling this in formatter settings and reformatting every affected file in one go over tidying files by hand. Hand tidying would drift again, while a configured tool can be run and checked.

I have to watch the places where the collapse should not happen. A condition followed by a trailing comment, such as the `// also NaN` checks in `NormParametersAt` and `HeightAge`, keeps its body on the next line, and so do statements too long for one line, like the multi-line `throw FileError(...)`. None of these get braces added, so their meaning does not move. Inside `LmsPower` the square-and-multiply loop changes only in how its `if`s are laid out. The order of multiplications and the break condition stay the same. Among the other edits are the test's table-row alignment and the tool's `kGraphNames` column alignment, both of which are whitespace.

Include reordering is the one change that is more than cosmetic. In this file "norms/Norms.h" still comes first, so it is still compiled on its own and its self-containment is still checked. Moving "norms/Errors.h" and "norms/Stat.h" after <cmath> and <limits> means they now see those headers first, which could hide a missing include inside them. In the tool, "tools/NormsTool.h" falls into the sorted project block rather than leading the file, and in the test file <gtest/gtest.h> moves to the top. I should probably confirm those headers still build when included alone.

The same pass has to cover the other files that share these habits. That means the norms tests with their `RecordOffset` and `PutFloat` helpers and the `PowerRule` table, the norms tool with `ParseDouble`, `IntArgument`, `AppendFloat` and `CsvError`, and `DerivedMeasures` with `AgeInYears`, `BodyMassIndex` and `Percentile`. Leaving some files out would just recreate the inconsistency. The wrapped `ConversionError` messages keep their exact Czech text and argument order.

Since nothing is meant to change behaviour, the existing tests are the check. The norm-file tests for short files, medians only for sexes with a height graph, and `HeightAge` returning -1.0 outside the range should all pass untouched, as should the `LmsValue` power-rule cases. Beyond that, a formatting check that fails when a file differs from the formatter's output would pin the style down, so it doesn't slip back.